The converter turns a plain text into a Palm book, but the result has no bookmarks, and hard-wrapped lines stay broken at the source's line ends. Users want three options. One rejoins wrapped lines into paragraphs (--reflow). One finds chapter headings, by a built-in rule or a pattern of their own, and makes each one a bookmark (--bookmarks). One stores the book's text as UTF-8 rather than Windows-1252 (--book-encoding). The bookmarks must point at the right place in the stored text and have readable names. If the book cannot hold them all, or no chapter is found, the user should be told.

Today readBookText reads the source, checks it against a length limit, and calls toHandheldText to convert it to Windows-1252 in one step. It keeps the count of replaced characters. writeBookText then hands the text to writeBook with the database name, attribute, date and compression. Nothing in that path knows about line wrapping, headings or bookmarks. The only output encoding is Windows-1252. To do the new work, the shaping has to happen somewhere between reading and writing, and the results have to travel in BookText to the writer.

The key ordering question is whether to find headings before or after encoding conversion. I want to do it on the text as read. A user's heading pattern is written against the source characters, and rejoining lines depends on the source's line structure. The offsets that bookmarks need, though, are byte offsets in the stored text. So conversion has to carry the heading offsets along with it. I'll pass a vector of offsets into toReaderUtf8Text or toHandheldText, so the converter remaps them as it transliterates or re-encodes. Finding headings again after conversion would need the pattern rewritten for the target encoding. It would also break for characters that were replaced.

Before shaping I need to know whether the source is UTF-8, because the heading rule and the shaper both depend on it. isTakenAsUtf8 gives that answer, and it throws for an explicit utf8 source that is malformed. Once decided, I pass the converter an explicit utf8 or windows1252 instead of options.encoding. Otherwise automatic detection could judge the text again, after reflow has changed it, and reach a different answer. A UTF-8 byte-order mark has to be stripped first, or it becomes part of the first line and can hide a heading there. When neither reflow nor bookmarks is asked for, I keep the direct conversion call, so that path behaves as it does today apart from the choice of output encoding.

Bookmark names come from the heading text as found, so they are in the source encoding. Each name has to become the book's encoding and then be cut to bookmarkNameSize. For a UTF-8 book the cut must step back over continuation bytes so it never splits a character. For Windows-1252 a plain truncation is enough.

On the writing side, a book can hold only so many records, so bookmarkRoom(textSize, compression) tells how many bookmarks fit. I record the kept and dropped counts in ConversionResult, so the messages code can warn about dropped chapters and about a bookmark request that found nothing. writeBook now takes the bookmarks and a worker pool, presumably for parallel compression. The replaced-character count now comes from whichever converter ran, and the warning wording depends on the book encoding. The command line needs the new options and must reject a pattern or --reflow combined with -x. Extraction also has to read UTF-8 books back correctly.

Tests should pin down several things. Offsets must stay correct when a transliteration lengthens the text before a heading, and when UTF-8 output shortens it. A byte-order mark must not stop a first-line heading from being found. Names must truncate at a character boundary for UTF-8 books. The dropped count must be right when headings outnumber the room. A plain conversion without the new options must give the same book as before, and a malformed explicit UTF-8 source must still fail with its line number.